The headless simulator only replays the game untouched for a fixed number of frames and takes screenshots. It cannot feed in scripted key presses or a window close, it cannot log per-frame state for later checks, and it has no way to let a ship fly itself. It also always draws, which makes long runs slow. I want scripted input, a per-frame JSON trace, a self-playing demo and a draw-nothing mode, so that gameplay can be tested and soak-run without a person.

Today parseSimOptions knows --data, --frames, --frame-ms, --seed, --out, --screenshot-at and --screenshot-every. Any other option throws UsageError, and simUsage describes only those. I am adding four options. --input and --trace each take a file through list.value(option). --demo and --no-render are plain switches that set booleans on SimOptions. SimOptions therefore needs inputFile, traceFile, demo and noRender fields. The usage text has to document them, including the input line format: "FRAME down|up|press KEY", "FRAME close" and # comments. It should also say that the trace is written after each frame's update and drawing.

The parser only records these choices. The behaviour lives in FrameDriver. For noRender, it clears the current video in the afterUpdate hook, so the renderer draws nothing, and start-up has already loaded everything by the end of the first frame's update. A play_ object gets afterFrame(frame_) before the screenshot check. Tests should check that each new option parses into its field, that an option missing its value is rejected the same way the others are, and that unknown options still fail.